Every time a table dataset or anything else on the same connection changes a row, the table throws away its whole picture of the rows. That means the ordered list of row ids and every cached block of values. It then reads the list again from scratch, which is slow on large tables whose row ids have gaps. The block cache also grows without limit while rows are visited. I want the table's own connection's inserts, updates and deletes to be absorbed in place. Walking by record number must still show the table in rowid order. Changes the engine undoes or makes silently must still force a fresh read. Cached rows should stay within a fixed memory budget.

Today the table keeps `count_`, `firstRowid_` and a `rowids_` vector. The vector is used only when the rowids have gaps. `DoSync` trusts all of this only while `sqlite3_total_changes64` is unchanged and, on a full sync, `DataVersion` is unchanged. `DataVersion` itself mixes in the connection's total changes. So any write on this connection, to any table, fails the check and `LoadRowids` runs again. `DoPost` calls `LoadRowids` directly, and `DoDelete` clears `listValid_`. `LoadRowids` reads the bounds and, when there is a gap, the full `SELECT rowid ... ORDER BY rowid`. It also empties `blocks_`, which otherwise keeps every block visited until the next read. For a large gapped table, appending one record means rereading tens of thousands of rowids and refetching every block.

The connection can tell me what changed. I'll give it an update hook and a rollback hook, and have it keep a list of watchers and a counter of changes told. The table registers in `DoOpen` and unregisters in `DoClose`. Its `RowChanged` then edits the rowid list in place. For that, the list becomes a small structure with `Assign` (the contiguous case), `Append`, `Find`, `Insert`, `Erase`, `Size` and `Clear`. That replaces both `PositionOf` and the `count_`/`firstRowid_` pair. The table name from the hook is compared case-insensitively with a stored `schemaName_`, so other tables' changes are ignored.

The hook doesn't cover everything, so trust has to be earned. In `DoSync`, the growth of `TotalChanges` must equal the growth of `Told` since the list was read. If they differ, the engine changed rows without telling, and the list is reread. Rollbacks, VACUUM and failed writes make the connection call `RowsUnknown`. The table's override of that probably has to just clear `listValid_`, so that needs a look. Other connections' commits are still caught through `DataVersion`, which now returns only the `data_version` value. Inside `RowChanged`, some events contradict the list: an update to a rowid I don't hold (the rowid itself moved), a delete of one I don't hold, or an insert of one I already hold. In each of those cases I give up and reread. I also cap how many changes are followed between syncs with `kMaxFollowed`, because past some point a fresh read is cheaper than many sorted inserts.

Blocks have to move with the rows, but I don't want to drop all of them each time. An update drops only the block holding that row. An insert at the end drops only the last block, which it fills. A delete of the last row drops only its block. An insert or delete in the middle shifts every later position, so all blocks go. Every insert and delete sets `moved_`, and the next `DoSync` calls `KeepPosition` to put the current record back on its row. If the row is gone, the record number is clamped to the count, as `LoadRowids` did before. `DoPost` now only syncs, without a full check, and looks up the new rowid. `DoDelete` no longer invalidates anything.

For memory, each block records its size in bytes. That covers the values, the presence flags and any string storage beyond the small-string buffer. Blocks sit on an LRU list, and when a new block is loaded the least recently used ones are dropped until the total fits `kCacheBudget`. The newly read block always stays, even if it alone exceeds the budget.

The test should walk by record number after each kind of change and compare against `SELECT ... ORDER BY rowid`, checking both the current field and `RecordText`. Starting from a table with a gap, it should cover:
- an insert at the end
- an update
- deletes inside the table and of the first row
- an insert into the gap
- a committed multi-statement transaction
- a post and a delete through the table

The number of list reads must not move across any of these. A rolled-back transaction and a statement refused halfway must show the correct rows and must cause a reread.